The music player and the calculator each decide at creation whether they were made at a known client size, and they decide it differently. The player ignores whether its placed size accepted the size and applies its own width-and-height check, while the calculator trusts that result. A layout is also built even when no size is known. Both widgets should follow one rule: lay out for the size when it is accepted, and otherwise use the 100 % places.

Today CMusicPlayer::OnCreate reads the client size with ClientExtentOf, hands it to placed_.Take and throws away Take's answer. It then passes the raw width and height to CreateMusicControls. That function builds its own `sized` flag from width > 0 and height > 0 and fills in a default-constructed music::PlayerLayout when it is false. CCalc::OnCreate does use Take's result, but it also keeps a flag next to a possibly empty CalcLayout. So there are two copies of the "is there a size to place for" test. They can drift apart, and each one leaves a meaningless default layout lying around.

I'll fold reading the client rect and taking it into one PlacedSize method that returns an optional SIZE. It is empty when Take declines, and ClientExtentOf goes away. CreateMusicControls will take an optional PlayerLayout instead of width and height, so the caller computes PlayerLayoutOf only when a size exists. The function then simply uses the layout if one is present and the scaled fixed rects if not. I prefer this to keeping int parameters plus a flag, because an empty optional can't be read as a real layout. The calculator gets the same optional treatment for CalcLayout. The header needs <optional> and music_view.h for PlayerLayout, and I should check the header comment and any other callers of ClientExtentOf or CreateMusicControls.

A test should cover both creation paths. With a zero-sized client, the add button, clear button, seek bar and list box should sit at their scaled 100 % rects. With a real size, they should match what LayoutMusicControls produces for that size.